The decoder test files for PCX, TGA and ICO each end with a large encoder round-trip test, so writing and reading are mixed in one place. Each of these tests builds images at several depths and widths, checks header bytes and then decodes the result. That makes the decoder files long and repeats one pattern per format. I want each decoder test file to cover decoding only, with encoder behaviour checked in one place across formats. Then a change to how a format is written is reviewed in one spot and not spread over every decoder's tests.

The PCX decoder test file ends with PcxEncoder.RoundTripsEveryDepthInPlaneSizedRuns. It encodes 1, 4, 8 and 24-bit images at widths 1, 9 and 100, plus a deliberate long run on the bottom row. It checks a lot. The first sixteen header bytes, including the 200 and 120 DPI fields. The plane count and an even bytes-per-line. That no run crosses the end of a plane's line. That the top row's first plane comes first. That an 8-bit file has the marker 12 at 769 bytes from the end. Then it decodes the result through ExpectDecoded. Last, it checks that a 70000-pixel-wide image is refused with "Image too large for PCX". The TGA and ICO decoder files have matching encoder tests, and the tool test already converts to each output extension and reads the result back through the codec layer.

The problem is placement, not behaviour. Encoder checks sit inside decoder files, one hand-written round trip per format, each repeating the same build-fill-encode-decode loop. I'm taking this test out of the PCX decoder file and leaving its decoder tests as they are, just as the TGA and ICO encoder tests leave their files. I could trim the test down and keep it here, but that keeps the split I want to get rid of. Moving encoder coverage next to the other formats' encoder coverage is the cleaner line.

The risk is losing assertions that only this test makes. The run-per-plane-line rule, the even line length, the 769-byte palette offset and the too-large message are specific. I still need to check that the round-trip coverage elsewhere, probably the tool test or a shared encoder test, really pins these down, and not only "decodes to the same picture". The tool test compares against a largest-error bound, so a loose bound there would hide a format-level regression. Exact-byte checks for PCX are most likely needed in whatever receives them.

Beyond this file, the TGA and ICO encoder tests come out of their decoder files in the same step. The WBMP tests are folded together so WbmpFile returns the decoded expectation directly. The tool test gains a byte writer in place of fstream. The helpers this test used, FillRandom, EncodeBytes and TopDownPixel, may become unused in this file, so its includes and helpers need a look. Whatever test takes over should cover every PCX depth, at least one odd width, the refusal of a 70000-wide image, and the exact header fields.